Secondary grey text in the app, such as the launch-at-login note and the version line in General settings, the About window footer and device subtitles in the Account table, uses one fixed grey. That grey falls below 4.5:1 contrast on the window in both light and dark looks, so it fails accessibility contrast. It also does not follow a change of look while a window is open. Secondary text should be clearly readable, reach at least 4.5:1 in each look, and update when the user switches appearance. Labels inside the connectivity card should also keep the correct text colour in each look.

Right now `GeneralSettingsView` sets the palette of the launch-at-login note and of `appVersionLabel_` once, when it builds them, to `StyleColors::gray()`. After that the colour never changes. That one grey cannot reach 4.5:1 against either look's window, so no single constant can fix this. Each look needs its own grey. I'll add a theme helper next to `themeLinkColor()` that returns a light grey in dark mode and a darker grey in light mode. Every place that draws secondary text will use it: these two labels, the About footer labels and the device-table subtitle painter.

Because the colour now depends on the look, setting it at construction is not enough. `updateLayer()` already reruns the card's style sheet with the current grid and background colours, and it is probably reached from `changeEvent`. So I'll keep the affected labels in a `secondaryTexts_` list and recolour their palettes there. Routing them through a style sheet instead is worse. A palette set below a sheet gets reset whenever the sheet is reapplied, so I'd end up with more rules to maintain. For the About footer there is no such hook, so each label registers a theme observer with `AppearanceManager` and recolours itself.

There is a second problem inside the card. The look's palette no longer reaches widgets below a style sheet, so ordinary labels in `#connectivityCard` could keep a stale text colour after a look change. I'll extend the card's sheet with a QLabel colour taken from the view's current `WindowText` and refresh it in the same place. The comment there should say why. One edge case: if either secondary label sits inside the card, the sheet's QLabel rule would override its palette. I need to confirm they sit outside it. Any window that used `followAppearance` from the settings helpers must still get its dark palette after that function goes away from there, so the About and Settings managers need a look.

For tests, the UI test file can measure real rendered contrast. It grabs each secondary label, takes the most common colour as the background and the strongest pixel as the stroke. The test should require at least 4.5:1 in both light and dark mode and again after switching look with the window open. It should also check the device subtitle and the About footer. While there, I'll make the focus-ring measurement also report the strongest single-pixel change, so failures say how far off they are.